In the program's main windows, pressing Enter on a focused push button does nothing; only Space presses it. Inside dialogs, Enter works. Keyboard users expect Enter to press the focused button in every window, as Space does. Enter should press the focused button everywhere in the program.

ProgramStyle is a QProxyStyle. Today it only overrides standardIcon, to give the menu bar's extension button its picture. A QPushButton responds to Return or Enter only when it is auto-default or is the default button. Qt turns that on for buttons inside a QDialog and leaves it off elsewhere, so buttons in ordinary windows ignore Enter. I could set autoDefault on each button as the forms build it, but that is easy to forget on a new button. The program's style already touches every widget, so overriding polish there covers every push button at once. I call QProxyStyle::polish first, then set autoDefault on anything qobject_cast finds to be a QPushButton. The header needs the polish declaration plus `using QProxyStyle::polish` so the other overloads stay visible. The source file also needs an include of QPushButton.

Auto-default can draw a button with a default frame in some styles. That is probably acceptable and still needs a look on screen. The test should put a button in a plain QWidget and give it the style over Fusion. It calls ensurePolished, as showing the button would. Then it sends Return, Enter and Space and checks that clicked fires three times.